Three dialogs each carry their own copy of the same "label that acts like a link or button": the mail address in the info dialog, the warning line in the browser, and the two link panels in the winning-numbers view. The duplicated mouse and keyboard handling is easy to let drift apart. I want one shared clickable-label behaviour, with each dialog keeping only its own look.

Today MailLabel derives from QLabel and handles clicks itself. It stores an std::function callback, sets a pointing-hand cursor and StrongFocus, and fires on a left-button release inside rect(). It also fires on Space, Return or Enter and passes other keys to QLabel::keyPressEvent. WarningLink and LinkPanel repeat this word for word. Only the styling differs: underline and blue, bold and red, or a raised panel. I will move the behaviour into one reusable widget, ClickableLabel, that takes the caption, the callback and the parent. Each class then derives from it and keeps only its font, palette, frame and size setup. I choose a base class and not an event filter or a free helper because the three classes are already subclasses, so the change to each stays small.

The shared class has to keep every detail exactly. A release outside the label must not fire. Other keys must still reach QLabel. The callback must be moved in. I also need to add the new header and source to the build. A test should pin down that a left click inside the label fires once, that a release outside and a right click do nothing, and that Space, Return and Enter each fire.